Shop-level helpers live in the `viewkit` namespace even though they are not about views. These are the DOS context, code padding, date text, digit formatting and number parsing. Stores, tests, child processes and job loaders all reach into a UI-toolkit namespace to get them. Domain code should get these from a shop-level home so `viewkit` holds only view concerns. Behaviour must not change.

In TimeCardView, saveTime and saveMatl build a TimeEntryStore or MaterialEntryStore with `viewkit::dosContext()`, and padEntry pads the picker text with `viewkit::paddedCode`. None of these are widget concerns. They describe how the shop's DOS files and codes work. The same calls show up in the time-card child process, the store tests, and JobEntryView, which also uses `viewkit::dateText`, `formatDigits` and `entryNumber`. The job-log loader hook is in `viewkit` too. I am moving these into a `shop` namespace, and the loader hook into `jobs`. Callers then name the owner of the concept. `viewkit::shell()` and `viewkit::Field` stay where they are, because they really are view pieces.

In this file the work is a straight rename at the three call sites. Arguments, the booking messages and the m_allowClick guard around setEditText all stay the same. I could leave forwarding aliases in `viewkit`, but that would let the old coupling creep back, so I am updating every caller instead. I still need to check that the relevant header is included here. The existing store and refresh-deletion tests already use the DOS context and should pass once their calls are renamed. That confirms the DOS context behaves exactly as before.